The picture-file input of the frame-tracking commands only takes a list of file paths, read one after another. Users want to pipe a single picture in with "-", and to pass a folder and get the picture files in it in name order, while other files and subfolders are skipped. Pictures should also honour the read options, such as EXIF orientation. Large batches are slow because every picture is decoded in turn on one thread, so the pictures should be readable in parallel. Bad input needs clear errors: "-" given twice, a folder that cannot be listed or holds no picture, or an endless stream on standard input.

Today FileFrameSource holds a vector of paths, a frame rate and a cursor, _next. Its only way in is next(), which both moves forward and decodes the picture. That forces one-at-a-time decoding on whatever thread calls it. The constructor takes no read options, so every picture is read with the library's defaults. Neither "-" nor a folder means anything special; each is treated as a file path.

I plan to split stepping from decoding. A pass() method moves the cursor past the next picture and returns its index and its name and time, without touching the file. A const read(index, ...) then decodes that picture and can run on any thread. Of the two, only pass() changes state, so the caller's dispatcher keeps the ordering and workers decode independently. I prefer this to putting a lock inside next(), because a lock would just serialise the decoding again. The ImageReadOptions are stored at construction and applied in read(), which is why this header now includes ImageFile.h.

Standard input needs care. It cannot be seeked and could be endless, so I read it whole through a helper that stops once the total would go over a limit. MAX_INPUT_BYTES is MAX_IMAGE_PIXELS times 4, which is more than any picture takes. A read fault reports strerror, and both errors name the stream "standard input". Because stdin can be read only once, expandFolders throws UsageError when "-" appears twice. Folder expansion keeps regular files whose lowercased extension is in PICTURE_EXTENSIONS, which are .png .jpg .jpeg .ppm .pgm .pnm. It ignores subfolders, sorts by path, and throws CliError when a folder cannot be listed or holds no match; that message lists the extensions.

The callers that build a FileFrameSource probably need to call expandFolders first and pass the read options. Their dispatch loops should move to pass() and read(). That still needs a look. Tests should cover the following: a folder with mixed-case extensions, a non-picture file and a subfolder, expanding to sorted picture paths only; an empty folder and a missing folder each giving CliError; "-" twice giving UsageError; stdin over the limit reported as UNREADABLE; and read() on several threads giving the same frames as sequential next().